The screenshot test that builds a bar panel with one row of each bar style lists all five rows by hand: Health, Income, Wealth, Count and Mood. Other tests probably need the same five-style panel. We want one shared place in the test support code to build that set, so the tests stay in step and stop copying the list.

Right now the screenshot test calls cGLFBarPanel::AddBar five times, one call per style: bar, segmented, number, number-of-range and signed. Each call has its own label, a maximum, and a precision argument. Health, Income, Wealth and Mood use a precision of 2. Count uses 0 and a maximum of 40. The later SetValue and SetSegments calls look rows up by label, such as "Health:" and "Income:". So any shared builder has to keep those exact label strings, or those lookups stop matching.

I plan to move the five rows into a helper, AddEveryStyleRow, in a new support header that sits next to the other test support files. It takes the panel and the precision. The Count row must stay at precision 0 whatever value is passed in, so the helper only applies the argument to the other four rows. Passing 2 here should give the same panel as before. The screenshot should then not change, and the existing comparison checks that. Other tests that copy this list still need a look, to see whether they can use the helper too.